Today a page can only embed GIF and JPEG images, and the file list's "Show Image files" filter only lets through *.gif and *.jpg. PNG, SVG, WebP and other formats that Qt can read are treated as non-web images, and they are hidden from the list. Pages commonly use these formats. The editor should recognise and list every picture format the installed Qt build can read, with GIF and JPEG still listed first.

At present `isWebImageFile` checks a fixed trio: .gif, .jpg and .jpeg. `isImageFile` checks a separate list of 23 classic extensions. Elsewhere the file-list mask hardcodes "*.gif;*.jpg;", so it misses .jpeg and everything else. The real set of formats the program can handle depends on which image plugins Qt has, so the list should come from `QImageReader::supportedImageFormats()`. Adding more literal extensions would fall out of step with the plugins. I'll build one cached list of lower-case extensions without the dot, seeded with gif, jpg and jpeg so they keep first place, and skip duplicates. Web-image detection will look the file's extension up in that list, without regard to case. A bare "." counts as no extension. Image detection becomes web image or classic extension, so the preview also covers formats like WebP. A mask builder then emits "*.ext;" for each entry, and `fileListMask` in preferences will use it in place of the literal.

The list is built once in a function-local static. That means the QImageReader query runs the first time it is needed, which is probably after the QGuiApplication exists so the plugins are loaded. That still needs a look. Tests should check that .png and .PNG count as web images. They should also check that gif, jpg and jpeg come first in the mask, that the mask contains *.jpeg, and that a name with no extension is rejected.